Profiles do not work yet. No profile is read at start, none is saved at exit, and opening a book by name never picks up that book's profile. The Load, Save and Delete profile buttons are missing. The format panel also cannot get the profile's text and emphasis colours. Users need per-profile settings that are stored and restored.

In CreateLoader, the loader's host is given callbacks for the info timer, the zoom and the timer tick, but it has nothing to call when a book is opened and its profile should be looked up. The format options panel is built from only the RichEdit and the Enhancer. It has no way to read the current profile's foreground colour, emphasis colour or second emphasis colour. Elsewhere, CreateProfileList, SaveProfileAtExit and ProfileListLoading are empty stubs, so profiles are never read or written.

In this file, I give the host a ResolveProfile callback that forwards the path and the keepCurrent flag to the form's ResolveProfile. I pass the panel a lambda that builds a TFormatColors from CurrentProfile() each time it is called. I use a lambda rather than a copy of the colours because the colours change whenever a profile loads or the user edits the controls, and a copy would go stale. Other files need work too: the stubs go away, the header declares the profile members, the sidebar builds the work group, and LoadProfileList runs after LoadSettingsList. Tests should check that opening a book by name loads that book's profile. They should check that the current profile is saved first only when "Auto save profile" is on and keepCurrent is false. They should also check that the panel sees colours changed after it was created.